The FT-817 CAT handling in the radio code does not match the project's formatting style. The table of write opcodes is wrapped in an uneven three-column layout, and the write-report line inside the FT-817 frame handler runs past the usual line width. The CI-V write table elsewhere has a similar layout problem. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later real edits show up as small, readable diffs and not as reformatting noise.

Today `kWrites` holds twenty opcode/name pairs, laid out three per row with wide padding. The loop in `Radio::Ft817Frame` compares each `code` against `opcode` and calls `ReportWrite("ft817", ...)` on a single long line that builds the name plus the hex of `ft817_pending_`. Nothing here is wrong in what it does. The layout simply is not what the formatter produces, probably because that line goes over the column limit and because the formatter packs the braced table differently. So every time someone runs the formatter, this file picks up unrelated churn.

I will let the formatter's layout win rather than fight it with format-off guards. The table becomes four pairs per row, and the `if` body moves onto its own indented line. I am not adding braces or restructuring the loop, because that would turn a layout-only change into a code change that needs its own review. The main thing to check is that the twenty entries keep the same codes, the same names and the same order, from 0x00 "lock on" through 0xBC "eeprom write". The `std::array` size of 20 must still match the count. The order does not affect lookup, but keeping it makes the change trivially verifiable.

The CI-V `kRows` table in `Radio::CivIsWrite` gets the same treatment in its own file, which ends up with one row per line. Its values also have to stay identical, including the trailing `{0x21, 1}`. No new test is needed. The existing tests that report FT-817 writes and classify CI-V writes should still pass unchanged, and a formatter check over these files should come back clean.